The command-line converter and the desktop wizard both load pictures, but only the command-line side explains why a file fails. It does its own checks for missing files, folders, unknown or unreadable formats, oversized pictures and damaged data, and it decides by itself how many pages a loaded file has. The wizard cannot give the same explanations, and the two tools can drift apart. Both should load a file the same way, report the same failure reasons, and count pages the same way. A user should then get the same answer for the same file whichever tool they use.

Right now LoadInput in the command-line tool does all the work itself. It calls stat and reports strerror when that fails, and it rejects folders. It looks up the extension with FindFileFormat and rejects names with no extension, extensions no reader lists, and formats that are not Readable. It clears the refused-size record, calls io.LoadImageFile inside a try, and turns EImFileError into a system message or what(). After a failed load it checks RefusedPictureSize to tell a too-large picture apart from damaged data. Separately, LoadPicture works out the page count with a local IsMultiPageType check on TIFF, GIF and DCX.

The wizard now needs the same diagnosis so it can list the files it could not add. Copying this sequence into the GUI would give two versions that drift apart, so I want a shared loader in io/picture_loading.h. LoadPictureFile(io, path, index, failure) does the load and fills a TImLoadFailure. That record has a Kind and carries data rather than text: the errno, the extension, the format's display name, the refused width and height, and the pixel limit that applied. LoadedPageCount(params) takes over the multi-page rule. The shared code returns data, not sentences, because each side words its own messages. The wizard translates its text through tr(), and the command-line tool keeps its current English text.

In this file LoadInput becomes a switch over the kinds. I keep every message string as it is today so the command-line output does not change: "is a folder, not a picture", both "unknown format" variants, "this program does not read … files", the "picture too large (W x H pixels; the limit is N pixels)" text, and "damaged data or not a … file". The limit should come from the failure record, not from GlobalSettings here, so the message reports the limit the loader actually used. The stat and EImFileError paths both end up as SystemError with an errno.

One edge case is a failure where Kind is still None. That should not happen, but I group it with SystemError so reason is never left empty and the switch covers every kind. strerror(0) then gives a generic message, which is better than nothing. There is also a quirk I need to check. The old code fell back to error.what() when the exception carried no errno. If the shared loader collapses that case into SystemError, the text may change to strerror(0). I should either confirm the loader sets a real errno there or treat that case as Damaged. The sys/stat.h include goes away, and IsMultiPageType goes too because LoadedPageCount replaces it. I still need cstring for strerror.

Outside this file, the wizard's AddPagesFromFiles collects the failures and shows one message listing them. AddPageToOutput and FinishDocument start reporting success so the wizard can count pages and remove a cut-off document. Those parts belong to the GUI change, but they depend on the same loader.

For tests, the command-line side should show that each failure kind still produces its exact old message. That covers a missing path, a folder, a name with no extension, an unknown extension, a known but unreadable format, a picture over the pixel limit (with the limit in the text), and a damaged file. Page counts should stay the same for multi-page TIFF, GIF and DCX, and be one for everything else. On the wizard side, the tests should check that adding a single unreadable file now shows one message, while a cancelled dialog shows none.